DeRoom's five-stage tone cascade runs as separate per-channel framework IIR filters, one full pass over the block per stage. I want it moved onto the same kind of lane-parallel processing the band split already uses. Output must stay bit-identical to what it produces now.

Right now the header declares a ProcessorDuplicator alias called IirFilter, and toneFilters is a std::array of five of them. prepare gives each one a unity design. processFallback runs all five over the block in sequence. updateToneFilters writes coefficients in place through each shared state object. I want a CleanBiquadLanes<5> member, alongside the existing CleanSplitLanes, so the cascade runs across channels together. Going this way, instead of keeping the duplicators and only tightening the loop, also drops the shared coefficient objects and the per-stage ProcessSpec plumbing.

The lanes take coefficients normalised by a0 and keep five values, so updateToneFilters has to normalise each design before passing it in. prepare and reset then go through the single object. A test should compare against a chained framework cascade for 1, 2 and 5 channels. It should use odd block sizes, including 1 and 7, and a level that keeps shrinking, so the end-of-block snapping of tiny states matches exactly, sample by sample.